Command-line tools such as vexctl and room controllers that connect to the control server's WebSocket by the room computer's network name are refused with a 421. They send no Origin and carry the token. They should be let in by name. Browser connections must still get the host-name check.

Right now `route` runs `isOwnHostName` on the Host name for every request. That includes WebSocket upgrades, and it happens before the Origin is looked at. A WebSocket handshake with no Origin, using a name like a room PC's DNS name, is therefore answered 421. That check exists to stop a browser whose DNS an attacker has repointed at us. A browser always sends Origin on a WebSocket handshake, though. A program without one is not steered by a browser's DNS, and its guard is the token. So I make the name rule depend on the request looking like it comes from a browser: any non-upgrade request, or an upgrade that carries an Origin.

I compute `headerHasToken("Upgrade", "websocket")` once and reuse it in the later branch rather than asking twice. Plain HTTP requests keep the name check whether or not they have an Origin, because pages are served to browsers. In the test, the rebound names with a matching Origin should still get 421. The old case that expected an Origin-less upgrade under a rebound name to fail goes away. In its place goes a case where an Origin-less upgrade to "room-pc.example" succeeds and the client count reaches 2.